Dragging selected rows or columns in a table should move them, or copy them when Ctrl is held, as a single undoable step. A read-only table must not offer a drag at all, since a drop would edit it.

Today the interactive object checks the raw FCanDrag field in two places. UpdateCursorZone uses it to pick the over-selection cursor, and MouseDown uses it to enter tsDragPending. So the only thing that counts is whether the option was switched on. I am about to switch it on from the table element, which turns drag on for every table, read-only ones included. I am making CanDrag() also require CanEdit(), because a drop changes the table. Both call sites have to go through CanDrag() rather than the field. Otherwise a read-only table would still show the drag cursor and start a pending drag. Reading the field directly in the interactive code would bypass that rule, so one accessor keeps the cell element, the cursor and the press logic in agreement.

On the table side, tcDropped now performs the move or copy and then falls through to reselect. PerformTableEdit gets an insert gap for moves. A test should show four things: a row moved below the last row, columns moved to the front, a Ctrl copy, and a drop inside the dragged range refused with tzNoDrop. It should also show that a read-only table gives tzNone and leaves the grid untouched.